The --watch field guesser mislabels what it sees. Two one-byte values that sit side by side and move independently, such as two levers or a lever next to a counter, are often reported as a single two- or four-byte field. The only condition is that the upper byte changes no more often than the lower one, and that is easily true by chance. The guesses should follow how numbers actually carry from byte to byte. A wider field whose readings all fall below its middle should also be shown as a signed lever rather than as a large unsigned number. Wrong guesses send users to the wrong offsets.

Today RankWatchCandidates grows a non-real field upwards from a changing byte. Each step needs the next byte to have changed at least once, with a count in `changes` no higher than the byte below it. NoteWatchBytes keeps only that per-byte count, so the order of the counts is the only signal. That cannot tell a carry from a coincidence. Take two independent one-byte levers, where the upper one happens to move less than the lower one: they pass the test and get merged. A real 16-bit number whose upper byte changes nearly as often as its lower byte also passes, but for the right reason.

What separates the two cases is timing. A higher byte of the same number changes because of a carry, so it changes in the same reading as the byte below. A byte that belongs to a field of its own changes whenever its own value does, whatever its neighbour is doing. I'll count, per byte, the readings in which it changed while the byte below did not. That count goes in a new `changesAlone` vector next to `changes` in WatchStats, and BeginWatch sizes it along with the others. In NoteWatchBytes I restructure the loop so it does nothing on the first sample. It then skips bytes that didn't change, counts the ones that did, and adds to `changesAlone` when the byte at i−1 is unchanged. The byte at index 0 has nothing below it in the span, so its count stays zero. That doesn't matter, because extension only ever looks at a byte above o, so its index is at least one.

The extension rule becomes this: the next byte must have changed, and at most a quarter of its changes may be alone. I don't require zero lone changes, because a real field can legitimately step by a whole multiple of 256 now and then, and that moves the upper byte by itself. I also drop the "no more often than below" ordering entirely. A fast-moving 16-bit value can show its upper byte changing about as often as its lower one, and the carry test is the better evidence. The integer form, 4 × alone > changes, avoids any floating point. One limit remains. Two adjacent fields that always change in the same readings look exactly like one field, so they are taken as one. The header comment for RankWatchCandidates should say so, and the file's opening comment needs rewriting to describe carries instead of frequencies.

Separately, the signedness choice has a gap when signed and unsigned spans are equal. That happens when every value has its top bit set, for example a 16-bit lever that stays below its centre, reading 0x8000 to 0xFFFF. Today that is shown unsigned, as numbers past 32767. For widths above one I'll prefer signed in that tie when `highestSigned` is below zero. One-byte fields keep the unsigned reading, since a byte in the 128–255 range is plausibly just a byte. The existing rule that forces four-byte values past the signed top to signed stays.

The WatchCandidate `changes` comment in the header probably needs a look. It should match whatever count is actually reported, and I should check how that count is filled in before relying on the wording.

Tests should feed sample sequences and pin down several cases. Two independent one-byte counters must come out as two one-byte fields even when the upper one changes less often. A 16-bit value incrementing through carries must come out as one two-byte field. A field with occasional steps of 256 must still merge as long as those steps stay within the quarter limit, and must split once they exceed it. A two-byte field whose values all lie in 0x8000–0xFFFF must be reported signed. A one-byte field in 128–255 must stay unsigned. The first sample must count no changes.